The program's user-facing text is hard-coded in Chinese, so anyone who doesn't read Chinese cannot use it. The messages, labels and errors need to show in the user's chosen language. That choice comes from a --lang option, a [UI] LANG setting, or the environment.

In SaveSettingsOrReport, when settings were never read at start-up, the code keeps a memo line the first time it refuses to save. That line is a fixed Chinese literal followed by the settings file path from LocateSettings(s.AppDir).file. Across the project, strings like this go straight to the user with no lookup, so a non-Chinese user sees Chinese no matter what language they picked. I'll include the translation header and wrap only the literal in Tr. The path is appended after the translated part, so it stays untranslated. This matches how the other files handle messages that glue a literal to a runtime value.

I could try to translate whole formatted messages, but splitting the literal from the path keeps the catalogue key equal to the Chinese text. The std::exchange guard on SettingsSkipNoted still means the note appears only once. A test should set the language to a non-Chinese one and check that the memo holds the translated prefix followed by the exact file path. It should also check that Chinese stays the fallback.